When viewers are too large to step down from the cascade's start, each new one opens exactly on top of the one before, hiding it. A window placed at the cascade's corner can also have its title bar pushed off the screen. Every viewer should open visibly offset from the previous one, with its title bar on screen.

Today move_to_cascade grows the client size by expected_frame and asks t_window_cascade::next whether that framed rectangle fits the available geometry at m_next. If it does not, the cascade resets to the start. A window too big to fit even there therefore lands at the start every time, stacked on the previous one. There is also a mismatch. An unframed window is moved by its client area, yet the check treats m_next as the frame's corner. At a corner, the frame and title bar end up above or left of the screen. So I would rather shrink the available area by the frame margins and test the client size against that.

In next(size, area), when the size does not fit at m_next, I fall back to m_start. If it does not fit there either, or would open exactly where the last window did, I start from area.topLeft() instead. This needs an optional m_last in the header, cleared by reset(). The test should pin down that a too-wide window steps from the panel-offset corner (0,40), then (20,60). An only-the-start-fits window should go to (0,0), then (20,20).